The code that turns our portable Font description into a GDI font handle is duplicated. Text measurement builds it in its own way, and Surface::SmoothText builds it again. Each copy pairs the stock-versus-created choice with its own cleanup rule. That makes it easy for the copies to drift apart or to leak a font handle. We want one shared way to get a platform font whose lifetime is handled automatically, used in both places.

Right now TextContext in the text-measurement file takes the stock DEFAULT_GUI_FONT when font.stock is set. Otherwise it calls CreateFontW with every field of Font, after converting the face through WideOf. It keeps an ownsFont_ flag so the destructor knows whether to DeleteObject the handle. SmoothText repeats the same CreateFontW call almost word for word and then deletes the handle only when !font.stock. Any change, such as a new Font field or different face handling, has to be made twice, and the delete conditions are written separately in each place. I'll move this into an RAII wrapper, PlatformFont in views/win32/PlatformFont.h. It is built from a Font, exposes handle(), and in its destructor deletes the handle only if it created it. I prefer it to a plain helper that returns an HFONT because a helper still leaves every caller to remember the stock-versus-owned delete rule.

TextContext then keeps a PlatformFont member instead of a raw HFONT and an ownsFont_ flag. Member order matters here. font_ is declared after dc_, so it is constructed after the DC and destroyed before it. The destructor body runs first and selects oldFont_ back into the DC while the font still exists. SmoothText uses a local const PlatformFont in the same way, and by declaration order it outlives the SelectObject restore. A test should check that stock and custom fonts give the same text measurements as before, and that an empty face still ends up as a null face name.